Several recorded-result tests, the window check readout among them, each carry their own copy of the same "compare against the golden file and report the first ten differing lines" loop. Copies differ slightly; for example, only some explain a size mismatch. Make all golden-file tests compare and report differences the same way.

Right now CheckReadoutAndCodeAreTheRecordedOnes builds its lines, then calls testing::GoldenLines on check_readout_code.txt under TANZO_WINDOW_GOLDEN_DIR. It asserts that the sizes match and walks the lines, emitting an ADD_FAILURE with "now:" and "stored:" for up to ten mismatches. The key-limits and check-results tests repeat that loop verbatim. The find tests use a local ExpectLines helper, whose size assertion also says "the stored file has another number of designs". The bare ASSERT_EQ here gives no such hint.

I'll move that helper into the shared testing header as testing::ExpectRecordedLines(path, lines), which wraps GoldenLines, so every test calls it in one line. That beats having each file keep its own local helper, as the find tests do. The header then needs gtest included. Because ASSERT_EQ sits inside a void helper, a size mismatch returns only from the helper, and that is fine since nothing follows the call in any test. I'll also drop the now-unused `using testing::GoldenLines` declarations. Behaviour stays the same, including the update path through TANZO_UPDATE_GOLDEN, so the existing golden files should still pass untouched.